The put-back offer for the last stash or organise run currently appears whenever such a run is on record, even when the banner is showing news of something unrelated. That is confusing, because "put back" should only sit beside the message reporting the run it would undo, or beside the message of a partial put-back of that run. A second problem is that putting items back leaves behind the folders the run created, now empty, which clutters the user's files. After a put-back, any folder the run made that ends up empty should be removed.

Today `restoreMovedItems` runs only `service->restore(items)` in the background. The result handler works out which moved items did not come back and records them as a fresh `StashOperation` with only the hoard folder carried over. Any folders the original run created stay on disk. The model decides whether to offer a put-back only from whether a last stash or organise operation exists. So a later unrelated message (a patrol notice, a trash report, anything) can end up sitting beside a put-back button for a run it says nothing about.

For the folders, I extend the background work so that after restoring it also clears the folders the run made, using `operation.createdFolders`. It keeps whichever of those are still standing, probably because they are not empty. I bundle both into a small `Restored` result so the background step hands back one value. The standing folders go into the leftover record so a later put-back can try again. The stash service needs a `removeEmptyFolders` that returns what it could not remove, which still needs a look.

For the offer, I considered a flag that any `setLastActionMessage` clears. But that setter is generic on the model, and every caller would have to remember it. Instead, `FileActions` remembers the exact text it used to report the last stash and organise run. `lastActionReportsStash`/`lastActionReportsOrganise` then compare that text with the current message, so any other message hides the offer automatically. The text has to be noted before `setLastActionMessage`, because the banner is built when the message arrives. The stash and organise handlers need the same treatment, so their lambdas capture `this`. The organise success branch notes only when `moved >= 1`, since a run that moved nothing leaves the earlier record. In a partial put-back, the "Put N back." message is noted only when something was restored and items still remain. A full put-back leaves no record, so it notes nothing. If nothing was restored, the message is cleared.

Tests need a way to set up these reports, so the model stager gets `setStashReport`/`setOrganiseReport` through a friend declaration. Tests should check three things. First, the put-back is offered beside a run's own report and disappears once any other message replaces it. Second, after a partial put-back the remainder is offered beside the "Put … back." message. Third, empty created folders are removed, and non-empty ones survive into the leftover record.